The viewer application now hosts the explorer's services, and their folder watcher posts events to the main frame. Closing the main window must not leave the watcher running or posting to a frame that is being destroyed. It must stop cleanly before the frame goes away.

The app object owns the explorer services. It connects them to the frame after creating it, disconnects them in OnExit, and calls Shutdown in its own destructor. The folder watcher, though, delivers its events to the main frame. The CMainFrame destructor currently stops the status timer, saves the layout and tears down document state without touching the explorer. If the frame is destroyed before OnExit runs, the watcher could still post to a dead window. So the frame's destructor should end the explorer first, before anything else. It looks up ExplorerServices::Current(), calls Shutdown, then clears the watcher target with SetWatcherTarget(nullptr).

I do this in the frame rather than relying only on the app's OnExit, because the frame can be destroyed first. I also avoid reaching into the app object here. Current() can be null, for example in a frame without an explorer, so I check for it. Shutdown will then run again from the app destructor, and it probably needs to be idempotent; I should confirm that. A test should destroy the frame while a watcher is active and check that no event reaches it afterward.